The script-thread layer still sits in the `sciter` namespace with headers under `sciter/`. The project no longer ties itself to Sciter, and that name misleads readers. The test helper that runs a fake script thread should build against the engine-neutral namespace and header path, the same as the rest of the code.

The test helper derives from `sciter::main_thread::dispatcher` and includes `sciter/main_thread.h`. It installs itself through `sciter::main_thread::install` when it starts and clears it again in `ScriptThreadScope`'s destructor. The library side is moving to `engine` and `engine/main_thread.h`: the dispatcher registry, the glib dispatcher, the bridge, `value` and the JS handles. Once that happens, this file no longer compiles unless it follows. I can't keep a `sciter` alias to cover the gap, because the other test files are switching their `using sciter::value` and their install calls to `engine` directly. A half-renamed tree would just hide leftovers.

This is a mechanical change with no behaviour change here. The start, install and uninstall order stays exactly as it is. I still need to check the tree for any remaining `sciter::` or `sciter/` includes, including the om passport types. The existing tests should still pass, which also shows that `is_current` resolves through the new namespace on the script thread.